Printing a report into a file can leave the user's chosen file half-written or overwritten when the print is cancelled or fails. Today the caller learns only that it failed, not why. A failed file print should keep the old file, and the cause should be reported along with the result for diagnostics.

This file declares a concrete Interaction implementation, probably the real desktop one. Its printReport and previewReport override the interface and return a bare ReportOutcome, so a print into a file that could not be written has no way to say why. The interface now returns ReportResult, which pairs the outcome with a FailureCause, and marks both calls [[nodiscard]]. The overrides here must match that signature, or the class will not compile. The implementation probably routes a print into a file through paintPdfFile, which writes via safewrite::replaceFile and fills the cause. A Failed outcome then carries it, while Done and Cancelled carry an empty cause.

I keep ReportOutcome inside the struct rather than widening the enum. That way callers like the preview test only read .outcome, while the comp card's produce hands the whole result on. The test double's printIntoFile, together with cancelWorkAt, should pin down two things: a stopped or failed print leaves the earlier file unchanged, and a failed one reports a cause.